When the counter looks up a household or loads its charging bill, the several queries behind one look-up can each see a different state of the database. If another seat pays in between, the bills, their lines and their sums may disagree on screen. Each statement also takes the database locks separately, which slows the look-ups the counter runs for every household. One look-up should read a single consistent moment of the database. When the caller already has a transaction open, that transaction should simply be used.

Today find_household and load_charging_bill each run a series of prepared statements on the connection, and each is bound to the key, the household or the bill. On an SQLite connection in autocommit mode, every statement is its own implicit read transaction. A payment committed by another connection between two of them shows up in one and not the other, so a bill's lines and sums can fail to match. Each statement also acquires and releases the shared lock on its own.

I want the whole look-up to run inside one read transaction. I'll add a small RAII guard in the anonymous namespace. It gets the raw handle through platform::db_handle. It issues BEGIN only if sqlite3_get_autocommit reports that no transaction is open, and it remembers whether it began one. Its destructor issues COMMIT only in that case and only if a transaction is still open. That leaves a caller's transaction untouched, so nested use works. I prefer this guard to wrapping the functions in platform::Transaction. I'd need to confirm how that type behaves when a transaction is already open, and a read has nothing to roll back anyway. If the handle is null or BEGIN fails, the guard does nothing and the statements run as before. Calling the SQLite API directly means this file must include the sqlcipher header with SQLITE_HAS_CODEC defined, probably matching how the platform layer includes it.

A test should hold an open write transaction on a second connection while the look-up runs. It should check that the rows the look-up returns agree with each other. It should also check that a look-up called inside an outer transaction leaves that transaction open afterwards.